In the About dialog and the add-character-set dialog, static labels are placed at their fixed template rectangles. When the font is wider than the template's, as with Japanese fallback fonts, the text gets clipped. Labels everywhere should grow to fit their text, as they already do in the Veldra dialog, so no caption is cut off.

Right now CAboutDlg makes its version and "さん用トヴリク" labels as plain QLabels and sets their geometry straight from du.rect. DLGaddset does the same for its two captions, so any label whose text is wider than its box in dialog units is clipped. CVeldraDlg::buildTemplate already avoids this with a local label lambda. That lambda widens the rect to the label's sizeHint, growing it leftwards when the label is right-aligned. It also raises the height to the hint and aligns the text to the top. The fix exists, but it is trapped inside one function.

I'll move that logic into an inline helper next to templateFont in the shared header, which now needs QLabel. The Veldra lambda becomes a thin forward, and the other dialogs call the helper directly. Copying the lambda into each dialog would only let the copies drift apart. The helper returns the label, so the About dialog can still set Qt::PlainText on the suffix label. DLGaddset no longer needs its QLabel include. A test should check that a too-narrow left-aligned label keeps its x and widens, and that a right-aligned one keeps its right edge.